The stress test, which runs hostile and malformed files through every metadata reader, only exercises the byte and XML readers. The readers that take an open file, such as compound-file summaries, audio tags, MP4 boxes and PDF, cannot be called from it. They need to be reachable so that each one is checked against the same hostile inputs.

This header already declares textPart and parseZip for use outside their source file. The compound-file reader, the audio tag readers (ID3v2 and ID3v1, Vorbis comments in FLAC and Ogg, RIFF INFO) and the MP4/QuickTime box walk are probably still internal, so the stress test has no way to call them directly with a file it opens itself. I want the test to open each sample once, unbuffered and read-only, and hand it to parseCfb, parseId3 through fileReader, parseId3v1, parseFlac, walkOgg, walkRiff, parseMp4Boxes and Pdf, and its bytes to parseVorbisComment. It should then check that no collected text contains a carriage return. A fuzz helper that opens the scratch file the same way fits with this.

I am exposing the real entry points rather than adding a single dispatch wrapper. That way each reader runs from offset zero on every input whatever the file type, which is the point of a hostile-input test. I am also declaring the small helpers (id3Parts, id3Name, synchsafe, riffInfoName, mp4Name, parseIlst, isMp4Header) so they can be tested on their own. Each declaration has to match its definition exactly, and the definitions must move out of any anonymous namespace into Search.